The lane screen that erf uses for double-precision input does more work than it needs to. It compares the absolute value against both bounds as doubles, combines the results and flips the mask. This check runs on every call, so it should be cheaper. It must still flag exactly the same lanes: those below 2^-1000 in magnitude, above the largest finite double, or NaN. The float screen must behave as it does today.

Right now erf_screen takes abs(x), checks tiny <= a and a <= max as floating compares, ANDs them, takes the mask and XORs it with 0xF or 0x3 to mark lanes outside the range. NaN fails both compares, so it gets flagged. For doubles I can do this with a single integer compare on the high 32-bit words of |x|, because 2^-1000 is a power of two. Its high word is 0x01700000 with a zero low word, and any high word up to 0x7FEFFFFF is finite and at most max. So a lane is in range exactly when its high word lies in [lo, hi]. I subtract lo and add 2^31 in one add, then do one signed _mm_cmpgt_epi32, which gives an unsigned range test. _mm_movemask_pd reads bit 63, the sign of the high-word result, so the low-word lanes are ignored. Zero and subnormals wrap to large values, and inf/NaN sit above hi, so all of these get flagged.

The float path keeps its logic, with the constant folded to 0xF. Tests should cover 2^-1000 and the double just below it, max, inf, NaN, ±0, subnormals, negative values, and mixed lanes, and compare the result with the old mask.